The background page check's worker thread reads a guarded pointer to the check, while the check may be destroyed on its owning thread at the same moment. That is a data race. I want the damaged and finished signals delivered cleanly, with no cross-thread race, even if the check is torn down early.

In start(), the lambda given to QThread::create captures a QPointer<PageCheck>. The worker turns it into a raw pointer to pass as the context of QMetaObject::invokeMethod, and the queued lambda checks it again before emitting. A QPointer is only meaningful on the thread that owns the object. Reading it on the worker while the owning thread runs ~PageCheck is a race, so the guard does not protect anything. Inside the queued lambda the check is redundant anyway: Qt drops a queued functor whose context object has already been destroyed.

My fix is to capture this directly and use it as the context. This holds only if PageCheck never dies while the worker still runs, so I need to confirm the destructor waits on m_thread, or add that wait. A test should destroy the check right after start() and see no crash and no emitted signals. A second test should see damaged, then finished, when the schema is bad.